The test helper that lists a program's coder child processes only reads the children started by the program's main thread. Coder runs started from any other thread of the program are missed. The helper should report the direct children started by any thread. Test code beyond one test file should be able to use it too.

Today ChildrenOf lives with one test file's helpers. It reads /proc/PID/task/PID/children, and that file lists only the children forked by the main thread. A process that starts its coder from a worker thread has children this helper never sees. The program's process start is moving off posix_spawn to a hand-made child start, which probably runs from whichever thread launches the job. That leaves the main-thread-only view unreliable. The fix is to walk every entry under /proc/PID/task and join each thread's children file. I use the error_code overload of directory_iterator, so a process that is gone or unreadable gives an empty list instead of an exception. That matches the old behaviour, where an unopenable file simply yielded nothing.

The helper moves beside WaitUntil and ProcessGone in the shared process-test utilities. Its declaration goes with it, and the old definition and declaration are removed so the name is not defined twice. I need to add the filesystem and fstream includes here. Threads can end mid-scan; a vanished children file just reads nothing. A test should pin down that a child started from a non-main thread is listed.